The demo generator writes a splash picture, music and the main data, but no movies, so the game's opening, event movies and endings have nothing to play. Both generated game folders, pack mode and folder mode, should get a "Movie" folder of loose movie files. Rerunning the tool should leave no stale movies from an earlier run.

Today the writer knows a few places. Files at kRoot go into the game folder, and kBgm files go under the "BGM" folder. kMain files go into the pack or, in folder mode, under "Game_Pak". ClearEarlierRun removes Game.pak, Game_Pak, BGM, Song and Splash.jpg before writing. There is no place for movies. The movie player reads plain files and never packs, so movies cannot ride along as kMain or kSet entries. Packing them would also put them in the wrong form for pack mode. Reusing kRoot with a "Movie/" prefix in the name would bypass the folder naming the other places use. I would rather add a dedicated place kMovie in the Place enum and a kMovieFolder constant named "Movie". WriteLoose then writes those files under game/Movie, whatever the value of asFolders. That matches kBgm, so both game folders get the same movies.

ClearEarlierRun must also remove the Movie folder, otherwise renamed or dropped movies linger across runs. Elsewhere, a movie family has to be registered so files actually get made, and the usage comment should mention "Movie/". Any other switch over Place, such as --only naming, probably needs a look for the new case. A test should check that movie files land under Movie/ in both modes, that none end up in Game.pak or Game_Pak, and that a rerun clears old ones.